The file-transfer session logic is duplicated between the command-line tool and the Qt front end. Each one wires its own link host, port, session, input and 2-second timer. We want one shared transfer driver so both front ends run sessions the same way. The transfer dialog should follow the session types to their new home, and it should stop hard-coding the "KELCC" message caption.

Today the transfer file dialog pulls `CFileEntry`, `SessionList` and `TransferSession::ReadChoices` from `core::comm`. When nothing is selected, its OK handler warns with a literal "KELCC" caption. The session code is moving out of the comm layer into a transfer namespace. The CLI runner and `TransferCommands` stop building their own `LinkHost`, port, `TransferSessionInput` and transfer timer, and own a single `SessionDriver` instead. Once that move happens, this dialog no longer compiles against the old names. So I switch its using-declarations to `core::transfer::SessionList` and `core::comm::FileEntry`, which also drops the odd C prefix. The read-mode constructor takes `core::transfer::TransferSession::ReadChoices`, and the header's aliases and member move with it. Probably some existing header already defines a shared `core::common::kMessageCaption`; I should check. Other warnings then share one caption with this dialog rather than each spelling out the string. The dialog's behaviour otherwise stays as it is.

The program tree still walks `m_choices.programs[area]` over `kAreaNames`, and the empty-selection check is unchanged. Tests should pin down two things. Read mode should still list each area's programs under its area node. Pressing OK with nothing checked should give a warning with the shared caption and the `kNoSelectionText`, and should start no session. Other users of the old `comm` session headers still need a look.